When I save a sample, the file chooser proposes the sample's name with the blanks that pad names on the Akai disk still attached: a sample called DUO shows up as "DUO" followed by spaces, so I have to delete them by hand or I get a file with trailing blanks. The chooser also starts in the current folder every time, even right after I saved into another one. The proposed name should be just the name, with no channel and no padding. The second and later saves should start in the folder I saved to last.

The save path already proposes the sample's name with its channel suffix stripped. The existing test pins the proposal for the left half of the DUO pair as "DUO" followed by blanks, which means the padding from the disk's fixed-width names is passed straight into the chooser's name field. Nothing records where the user last saved, so the chooser probably opens wherever its default puts it, which the tests can treat as the process's current directory. Both faults come from the proposal being built directly from raw disk data, with no memory of earlier saves.

For the name, the fix belongs where the proposal is built. Trailing blanks should be trimmed after the channel is removed, so that a padded pair name like DUO, a plain mono name like TONE and one like SLOW all come out clean. The trim should only cut trailing blanks. Inner spaces that are part of a real name have to stay. For the folder, the window needs to remember the directory of the last file the user accepted in the chooser and hand it to the dialog on the next save. Until a save has gone through, the chooser keeps starting where it does now. I expect a cancelled chooser should not change the remembered folder, but that still needs a look in the code. Only a save the user confirmed should move it.

In this test file I correct the existing expectation to "DUO" and add a field to what the chooser hook records: the dialog's starting directory, read as an absolute path when the dialog appears. One new test loops over TONE, the left half of DUO, and SLOW, checks that the chooser opens exactly once for each, and checks the exact proposal. A second test opens the chooser once without saving and expects the current working directory. It then saves into the test folder under the name FIRST. On the third open it expects the chooser to start in that folder.

The comparison uses std::filesystem path strings for the expected directory, while the recorded directory is the dialog's own absolute path. If the test folder is reached through a symlink, absolutePath may not match exactly, so I keep the test folder's own path as the reference. The case loop relies on ChooserAnswer having a scoped lifetime, so each iteration attaches a fresh hook and the count of one applies to that iteration only.